When loading a channel CSV file fails, the message the user sees is a fixed English string built by concatenation: "Empty data file!", "Unrecognized header data!", or the improper-line text with the line number and field spliced in. None of it can be translated. I want these failure texts marked for translation so the user interface can show them in the user's language. English callers that expect the plain message must keep getting it unchanged.

Right now `channelCsvMessage` switches on `ChannelCsvLoad::Status`. It returns an empty string for Ok and literal English for Empty and BadHeader. For BadLine it concatenates the line number and `shownField(load.field)` into one string. Because that sentence is assembled at runtime, a translator never sees a single translatable unit. I'm doing the same thing the other modules are getting in this pass (BoundedFile, the MIDI port code, the JACK client). I add a function returning an `Error` built with `markedError` under a context, here "vantorel::ChannelCsv", with each source text wrapped in `VANTOREL_TRANSLATE_NOOP`. The BadLine sentence becomes one template with %1 for the line and %2 for the field, so a translator can reorder them.

I keep `channelCsvMessage` and make it return `channelCsvProblem(load).text()`. That way existing English callers don't move, and only UI code that wants translation switches over. This mirrors how `BoundedFileRead::reason` wraps `problem`. The Ok case returns a default `Error{}`, so `text()` should still give an empty string. The header needs `util/Result.h` and a comment update. A test should pin down that `channelCsvMessage` output stays identical for all four statuses, including the \r\n and the quoting around the field. It should also check that the problem carries the template and its arguments. UI callers probably still need to be switched over separately.